When the engine runs with "--log-stderr" and the reader of that pipe goes away, or a client disconnects while the engine is writing to it, the engine is killed by SIGPIPE and the user's mix stops. A vanished reader should only cause a failed write. The engine should keep serving and shut down normally.

Today the engine's run(int argc, char** argv, ...) only copies argv into strings and calls the span overload. SIGPIPE keeps its default disposition, so the first write to a pipe or socket with no reader terminates the process. I want to ignore SIGPIPE once at the very start of that entry point, before any logging or serving begins. Then those writes return an error that the existing write paths can report or drop. Catching it per write site would not cover every writer, and a process-wide ignore is the usual fix.

An ignored signal is inherited across exec, though. spawn_detached in the session code has to ask posix_spawn to reset SIGPIPE to its default, or the mixer would inherit the ignore. Tests should pin this down. The launch test should check the child's SigIgn mask has no SIGPIPE bit while the parent ignores it. An end-to-end test should start the engine with stderr on a pipe whose read end is already closed, drive a fader and a state query, and expect a clean shutdown with exit code 0.